Every log line costs more system calls and lock traffic than it needs. A line that takes a duplicate of descriptor 2 stats it twice. A sweep of the kept file descriptors reads /proc/self once for every file. A line on an ordinary stream still locks the mid-line table even when nothing is marked. The writability of descriptor 2 is checked twice, and a terminal-master test stats it again. On busy loggers this overhead adds up. Output and the descriptor bookkeeping must stay exactly as they behave now, including when the program closes or replaces descriptors.

The descriptor bookkeeping keeps two near-identical records. OwnDescriptors::Own pairs a descriptor with the StreamId it named when it was made, and it has ours() to ask whether it still names that stream. The reserve uses a separate Reserve struct with the same two fields, and it checks by hand with names(). takeReserve, giveUpReserve and closedByTheProgram each repeat the "fd >= 0 and names(fd, id)" test. I'll make the reserve an array of Own and use ours() everywhere. takeReserve then only needs to create a new memfd where the slot isn't ours. I'm moving identity() above this code so takeReserve can record the new descriptor with it in one call.

The per-line cost is mostly in duplicate2(). makeForALine already fstats the new descriptor to record it in lines. Then runWriter and viaPieces call identity(fd) on the same descriptor right after, which is a second fstat. I'll have makeForALine build the Own once and return it, so callers can destructure fd and made. For look() and openAfresh, which only want the number, I'll take .fd. The catch path returns an empty Own, which has fd -1 as before. release() also stats its descriptor twice, once for the regular-file check and again through names(). One fstat whose result I reuse covers both.

In sweepFiles, holdsPosixLockOn calls readlink("/proc/self") for every kept file, even though the answer can't change during a sweep. I'll move that lookup into a small helper, pidAsProcSees, call it once per sweep, and pass the pid in. That also makes holdsPosixLockOn a pure parser of /proc/locks text, which is easier to test. In look(), I'll compute writable(fd) once and share it across the file, socket and nowhere branches. isTerminalMaster will take the stat that look() already holds instead of doing its own fstat. The st there was refreshed right after the duplicate was made, so it describes the same descriptor.

The mid-line table is the subtle part. isMidLine and clearCut take the mutex on every line, but almost always nothing is marked. I'll make count a std::atomic<size_t> and return early when it reads zero, so the lock is only taken once something is marked. Writes to count still happen under the mutex. The existing pointer arithmetic in clearCut reads it through the implicit load, and that still needs a look to confirm it compiles and behaves the same.

The early return can race with a markCut on another thread. That thread's mark is unordered against this line anyway, so returning a stale zero is no worse than taking the lock a moment earlier. A stream marked by the same thread is always seen, because the store happens before the load in program order. I also need to check that markCut's increment and the decrement in clearCut still work on the atomic type.

Tests should pin down that nothing observable changes. When a duplicate hits EMFILE, the reserve is given up and the duplicate still succeeds. A reserve descriptor that the program closed and reused is detected by closedByTheProgram and replaced, never closed out from under the program. Both runWriter and viaPieces still refuse to write when the freshly made duplicate names a different stream than the piece or look recorded. holdsPosixLockOn, given synthetic lock text and a pid, should match only that pid's POSIX lines. isMidLine should return false with nothing marked, and true right after markCut on the same thread.